Sector payloads are copied more often than they need to be on their way from the input to the output. Each sector arrives as one contiguous run of bytes, and its user data then has to be copied out before it can be written. I want the sector checks (start tag, end tag, RIFF header, track number) and payload access to work on sectors whose header bytes and payload bytes may sit in separate buffers. That lets payloads land back to back on read and be written with no extra copy. Results must not change for either sector layout.

Right now `Sector` is one contiguous span, and every helper here indexes into it at absolute layout offsets. `tagAt` compares at `startTagAt`, `endTagAt` or 0 for "RIFF", `trackNumber` reads `sector[trackNumberAt]`, and `payload()` slices `payloadAt` onward for `kPayloadSize`. The reader is moving to scattered reads, with heads in one buffer, payloads packed in another and trailers thrown into a scratch buffer. After that move no contiguous sector exists to hand over. Keeping the span and copying each payload out afterwards would bring back the copy I want to get rid of. So `Sector` becomes a pair of spans: the head (the first `payloadAt` bytes) and the payload.

The helpers then take `const Sector&`. The start and end tags are looked up in the payload at `startTagAt - payloadAt` and `endTagAt - payloadAt`. That only works if both tags lie inside the payload span for both layouts. These are unsigned subtractions, so I need to check the layout table before relying on them. The RIFF check and the track number read from the head instead. The head is 24 or 8 bytes, which covers the four bytes of "RIFF". `trackNumberAt` also has to fall below `payloadAt`, which I still need to confirm for both layouts. The standalone `payload()` goes away because callers can read `.payload` directly.

Tests and any code that still holds a contiguous buffer need a way to split it into head and payload, so I add a small constructor-style helper for that. The layout tests should keep their exact behaviour through it. A tag passes only at its own position, a single flipped byte fails it, RIFF is ignored for method 1, a track byte of 0xC8 reads as 200, and the payload sits at offset 24 for method 0 and 8 otherwise, with size 2324.